A focused row in the list already answers the keyboard: Enter copies its content, the menu key and Shift+F10 open its menu for the arrows, and Delete asks to delete. Someone using a screen reader gets the row's status line, but has no way to trigger those same actions through the assistive technology's own commands ("press", "show menu"). The row should answer a screen reader's Press by copying, as Enter does, and its ShowMenu by opening the context menu, as the menu key does. This keeps the row usable without a keyboard shortcut.

Today the row handles key presses. Enter copies, the menu key or Shift+F10 opens the `MenuLigne` child named "menuContextuel", and Delete triggers the delete request. The test comment says screen readers get the status line shown on focus, but nothing says the row's accessible interface offers actions. A screen reader that looks up the row's action interface and calls Press or ShowMenu probably finds nothing useful. I need the row's accessible interface to expose an action interface whose press action runs the same path as Enter, and whose showMenu action runs the same path as the menu key. That probably means a custom QAccessibleInterface, or a factory for the row class, in the widget code. Sending synthetic key events from the accessibility layer would be the wrong route. Calling the existing copy and open-menu logic directly keeps both paths the same.

The test extends the `clavier` data-driven case so as not to duplicate its setup. A key of 0 means "use the accessibility action". The test gets `QAccessible::queryAccessibleInterface(ligne)->actionInterface()` and calls `doAction` with `pressAction()` when the expected effect is a copy, and with `showMenuAction()` otherwise. After that, the existing checks apply unchanged. The menu must be visible exactly when the effect is "menu", and the copy case is checked the same way as for Enter.

Edge cases: the action interface must not be null, or the test crashes. That is acceptable, since a null interface means the feature is missing. The menu opened this way should be placed the same as when opened from the keyboard, not at the mouse cursor.